Retrying a booking such as a purchase return after a failed or lost reply can book it twice, and a pending retry can outlive the session it started in. Failed bookings should keep one retry identity until they succeed, are cancelled or the session ends, so the server books each only once.

In this test file, openNotifier builds a ReturnsNotifier from the purchase return repository alone. The notifier is about to start tracking its in-flight booking through a shared, session-scoped BookingActions object read from bookingActionsProvider. That provider is probably wired so its contents are cleared when the signed-in user or tenant changes. The purchase screen drops its own submitKey field in favour of the same tracking. So the notifier constructor gains a second argument. Every place that builds one has to pass it: the screen, and this fixture.

I read the bookings from the test environment's container rather than creating a fresh object here. That way the notifier shares the same instance the rest of the app would use, and tests can check pendingBookings on it. The test file needs the booking_actions header for the provider. The broader tests elsewhere should pin down the retry behaviour: one key across retries, a clear on cancel or edit, and one booking on the server.